When an archive's A-ASSOCIATE-AC rejects the proposed presentation contexts with the "user rejection" result, the error message says they were "rejected by the printer". That is misleading for a non-printer peer. The message should name the actual peer, for example "rejected by the archive".

ContextResultText maps each presentation context result code to a phrase. For the user-rejection code it returns a fixed "rejected by the printer". CheckFirstContext and CheckAnyContext put that phrase after "The %1 does not accept %2:", so a store to an archive can produce a message that names both the archive and the printer. AssociateRejectText already takes a strPeer argument for this purpose. I'll give ContextResultText the same parameter and pass strPeer through from both callers. I prefer that to a separate per-service table or to dropping the "by the …" wording. The other results don't mention a peer and stay as they are. The header comment needs updating, and every other caller of ContextResultText, wherever it lives, has to be found and given a peer name.

The failure-case suite already covers "NoContextAccepted". I'll add a case where the peer answers both proposed contexts with result 1, reads the next PDU and sends A-RELEASE-RP. The test should require the error to contain "rejected by the archive", which also guards against the printer text coming back.